The file-format fuzzer checks opening designs for reading and writing, but it never exercises design salvage, even though salvage is the path that is meant to cope with damaged files. That leaves its promises on arbitrary input untested. When salvage succeeds, the new design it writes must hold exactly as many objects as it reports. When it cannot succeed, it must refuse cleanly with DesignRefusedException. In neither case may it touch the file it is salvaging. Any other exception, a crash or a sanitizer report should count as a finding, the same as for the other checks.

Today each fuzz input is written to a reading file and a writing file. The reading checks and checkWriting run against them, and checkWriting ends by confirming that a handle dropped without commit() left the bytes unchanged. Salvage gets no input at all. It is the code most likely to meet broken files in real use, so it belongs here. I will add a checkSalvage step that rewrites the reading file fresh with writeFresh, since the earlier checks ran on it. The step then salvages that file into a sibling path made by replace_extension(".salvaged.zvd").

That target is removed first, ignoring errors, so nothing left over from a previous input can satisfy the count check. If salvageDesign returns, I open the result with openDesign and require that its objectCount equals report.objectsSalvaged. A report that overstates or understates the result then becomes a finding. DesignRefusedException is the allowed way out, both for an input with nothing readable and for a new design that cannot be written. Anything else escapes to the std::exception handler in LLVMFuzzerTestOneInput, which already handles the other checks. After the try or catch, in both outcomes, I compare contentOf(file) against the original bytes, because salvage has to be read-only on its source.

The file's header comment lists the promises the fuzzer enforces, so it gains a bullet for salvage. The previous bullet's full stop becomes a semicolon. The DesignSalvage header has to be included. One thing still needs a look: whether openDesign on the salvaged file can itself throw for reasons other than a broken promise. If it can, that would be reported as a finding, which is probably right, since a salvaged design that cannot be opened is a defect. Each input now also pays for a salvage run, and a further open when salvage returns, which makes the fuzzer somewhat slower.